The source files follow several formatting habits at once. Tiny helpers sometimes take four lines and sometimes one. Empty constructor bodies are written two different ways. Trailing comments use one or two spaces before the slashes. Long expressions break with the operator sometimes leading the next line and sometimes ending the current one. Some switch cases pack their whole body onto one line. This makes reviews noisy and invites pointless edits. I want the whole project brought to one consistent style that a formatter can apply and check, with no change in behaviour.

In this file the small `word` helper spans four lines, and the same kind of helpers elsewhere (`range`, `bigEndian16`, `cut`, `rowName`) do too. The `ModbusSlave` constructor has an empty body split over two lines. Trailing comments, such as the one on `Request::first`, the closing namespace comment, and the broadcast-read note, use two spaces before the slashes, while the closing namespace comments in other files use one. In `answer`, each switch case carries its assignment and `break` on a single line, and case 6 spills onto a continuation that starts with `+`. The `touches` condition breaks its lines with a leading `&&`. In other files, long concatenations break with the `+` trailing instead. None of this is wrong, but there is no single rule behind it.

I want a formatter to own these decisions rather than fixing them by hand. The choices follow from what the formatter produces. Short function bodies collapse onto one line. An empty constructor body becomes `{}`. Trailing comments get a single space, except where they line up with the trailing comments on neighbouring lines. Case labels get their statements on their own lines. Binary operators end the broken line, with continuation aligned under the expression. Lines that fit within the width get joined, such as the `problem(...)` call and the `logTimeField` return in other files. Lines that do not fit get split, such as the register write loop and the `column` computation. Hand-tuning one file would only drift again, so I run it across the whole project in one pass. That is why header enum comments, aligned struct initialisers and the `listings` table in other files change together with this one.

The main risk is an accidental semantic change. Reflowing only moves whitespace, so precedence cannot change. Still, I re-read the rewrapped `touches` condition and the case 6 ternary to confirm they keep the same operands and the same `wellFormed` guard. The `everything` check and the early `exception` return stay as they are. String contents such as "broadcast ", ": ignored" and the "write ... = ..." summary must stay byte-for-byte identical, since traces and tests probably compare them. Comment text stays as it is; only its spacing changes.

Nothing functional is added, so no new test is needed. The existing tests should pass unchanged, and that is the real check that behaviour held. What is worth pinning down is the style itself. A formatter run in check mode over the sources should report nothing afterwards, so that later edits that drift from the style get flagged instead of slipping in.